In Dataset::walk, the flag that tracks whether the reader still has a row is named `unread`. The name says the opposite of what it means: it is true while the reader is positioned on a valid row. That misleads anyone reading the merge logic. The variable needs a name that matches its meaning, with behaviour left exactly as it is.

The walk advances a reader alongside m_rows, which are sorted by id. The flag `unread` starts as the result of reader.next(), but only when the dataset is not a master with a null m_linkValue. The loop keeps stepping the reader while the flag holds and `at` is below the row's id. Later `read` is computed as flag && at == id. So the flag really means "the reader is on a live row". Calling it `unread` reads as "nothing was read", which is the inverse. Next to `read`, it invites a wrong negation when someone edits this code.

I'll rename it to `readerOn` everywhere it is used in this function and change no logic. Alternatives like `hasRow` would also work. Inverting the flag to match the old name would touch every condition and risk a bug, so I'm not doing that. The variable is local, so nothing outside the function is affected. Existing tests of the merge/walk behaviour should pass unchanged; no new test is needed beyond confirming that.